The format bar's buttons (bold, italic, underline and the horizontal and vertical alignment buttons) need to work reliably. When a text figure is selected, pressing bold or underline should switch that style on the figure, and pressing it again should switch it off. The buttons should also show the selected text's current settings. Within each alignment row only one button should be checked, and pressing a button in one row must leave the other row alone. The same presses should also set what new figures start with, so the next text drawn matches the bar.

Today the context menu in TDesignView runs its items through RunPopupItem, a switch over TDesignPopupMenu::Item, plus a separate RunRingCommand for the ring entries. I am moving those into command rows, where each row carries its own handler and is called with a CommandContext. After a row runs, the view asks the host to RefreshCommandStates. The selection operations the switch used to inline become public view methods: rotate, edit position, the ring copy, move and centre commands, and handing a figure command on. The format bar's buttons should follow the same row-and-state path, so that their checked state is recomputed from the selection rather than left to chance. With the menu now going through command rows, the master window's CmdClose slot probably goes away too. The existing save-and-reopen test should therefore close the document through CloseDocument(master->ActiveChild()).

The new test has to start from a known state. It adds a TText to a fresh document, selects it, and clears bold, italic and underline on its font. That way every toggle has a definite result. Before anything is pressed, cmdHLeft and cmdVTop should already be checked, because the bar reflects the selected text. Pressing cmdFett and then cmdUnderline sets both styles and leaves italic off. Pressing cmdFett a second time must clear bold while underline stays on, which shows that each style is its own switch.

Each alignment row behaves like a radio group, but the two rows are independent. After pressing cmdHRight and then cmdVBottom, HAlign and VAlign are both 2 and cmdHLeft is no longer checked. Pressing cmdHCenter then moves HAlign to 1 and unchecks cmdHRight, while VAlign stays 2 and cmdVBottom stays checked. This is the case a single shared group for both rows would get wrong.

The same presses also have to update the master window's tool defaults, even though a figure is selected. At the end the defaults should show bold off, underline on, horizontal alignment 1 and vertical alignment 2. The test should pin all of that down.